The camera test file puts the opening brace of each TEST_P and TEST_F body on its own line. The other test files in the project open the brace on the same line as the macro. A new numeric-edit test file is being added in that same-line style, so this file now stands out as the only one that differs. I want its test bodies formatted to match the house style. No test name, assertion or behaviour should change. Consistent style keeps reviews focused on real changes and stops formatter runs from producing noise.

The file has a parameterised test, GainToSensorCodeTest.GivesTheSensorCode, and a fixture, CameraBindingTest, whose TearDown calls UnloadCameraDll. It also has several TEST_F cases that load the simulated camera library, check the bound entries and call the checked wrappers. Every one of those test macros ends its line and puts the opening brace on the next line by itself. The test file being added alongside, for the numeric edit, writes `TEST_P(VrNumEditFilter, KeyFilter) {` and likewise for its TEST cases. Its helper template WaitFor also keeps the brace on the same line. So the mismatch here is only layout.

The fix is to join each lone brace onto the macro line above it. The affected cases are GivesTheSensorCode, TheSimulatedCameraBindsAllSeventeenNames, ALibraryWithSixteenNamesGivesFalseAndBindsNothing, AMissingLibraryGivesFalse, UnboundWrappersDoNothingAndReturnTheirDefaults and OpenUsbAnswersOneForThePresentCamera. I could instead run a formatter over the whole file. That risks rewrapping long lines, such as the path built from ProgramFolder and SharedLibraryFileName, or reindenting the protected fixture members, and those edits would hide the point of the change. Editing only the brace placement keeps it narrow and easy to check. The fixture's inline TearDown already sits on one line, so it needs nothing.

Parts of the file may not be visible in the excerpt I am working from, such as other test bodies or the INSTANTIATE_TEST_SUITE_P call for the gain table. I still need to look at those and apply the same rule wherever a test body's brace stands alone. I must not touch any assertion, argument or comment. One example is the note that a failed load must not leave an earlier one bound, which explains why the sixteen-name test first loads the good library. That ordering matters: it is what proves a failed LoadCameraDll clears CameraLibrary and entries such as ProgramCamera.

No test needs to be written for this. What matters is that the suite still compiles and reports the same test names, with the same pass or fail results as before, since gtest names come from the macro arguments and those stay identical. A quick diff of the test list before and after confirms nothing was renamed or dropped by accident.